When a folder or a list of files is collected for picture import, only files ending in .bmp, .jpg, .jpeg or .png are picked up. Pictures with other endings, such as GIFs that the import now reads, or files with a wrong or missing extension, are skipped without a word. Collection should pick up every file that actually is a picture the import can read, whatever its name.

Right now walkFolder keeps an entry when hasPictureExtension says yes, and that test lowercases the extension and compares it against a fixed list of four. That list has to be kept in step with the readers by hand, and it already lags behind them now that the import handles more formats. My plan is to decide by content: open the file in binary, read up to 16 bytes, and pass those bytes and the real gcount to picture_import::looksLikePicture. The importer then stays the only place that knows which formats exist. I'll rename the function to looksLikePictureFile and update the header comment with it.

Reading the file costs more than checking a name, so I'll check fs::is_regular_file first. That way directories, and anything that isn't a regular file, are never opened. A file that can't be opened or is shorter than 16 bytes leaves gcount small or zero. I clamp it at zero and let the sniffer reject the short head. Callers of the old name need a look. Tests should check that a GIF or a misnamed PNG is collected and that a text file named .jpg is not.